OutputDialog, ConnectionDialog and FilterDialog each carry an identical copy of the logic that closes the dialog with a return code. That logic works whether the dialog is modal or only shown without a loop of its own, as tests show it. Keeping three copies invites drift. One shared behaviour is wanted, so all three close the same way.

Each of the three dialogs has its own Finish(int returnCode) with the same body. If IsModal() is true, it calls EndModal so ShowModal returns. Otherwise it calls SetReturnCode and Hide, which covers a dialog shown non-modally, as tests do. The only link between the three classes is the dialogs namespace and the shared layout helpers file. So I'll move the body into a free function there, taking a wxDialog reference and the code. The header only needs a forward declaration of wxDialog, and the source includes wx/dialog.h. A common base class is the other option, but that would change the class hierarchy just to share six lines.

Each Finish keeps its name and signature and becomes a one-line forward, so OnOK and OnCancel stay as they are. A test should pin both branches. A modal dialog must return the code from ShowModal. A shown non-modal dialog must end up hidden, with GetReturnCode equal to the code passed in.